Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order; the misplaced `utility/Q7ZACUtility.h` include is the most obvious case. Many lines also run past the column limit, including long initializer lists, lambdas and plist literals in the settings store tests. Please bring these files in line with the formatter so a format check passes and future diffs contain only real edits. Behaviour and test expectations must not change.

In the settings store test, the include block is not sorted. `platform/Bundle.h` and `utility/Q7ZACUtility.h` come before the `config/` headers, so `utility/` lands ahead of `config/` and `support/`. Other files have the same problem, with `utility/Q7ZACUtility.h` or `platform/BundleEx.h` sitting in the wrong place. Alphabetically, `config/` comes first, then `platform/`, then `support/`, and `utility/` goes last.

The same test also has lines that run well past what looks like a 120-column limit. These include the `writeFileText` call in `writeSettings` and the one-line `path` lambda. Two rows of the `files` vector pair a long plist string with its expected changes. The `sets[]` initializer of two `Q7ZAppSettings` sits on two very long lines. The `defaults()` braced list is packed several pairs to a line, which makes the eight keys hard to scan.

Hand-editing each spot would be slow and would drift again. The cleaner fix is to take whatever the formatter produces and keep it. For sorted includes, the groups stay as they are, with gtest first and project headers after, and each group is sorted. Long calls break after the first argument and align continuations under it. The lambda body moves onto its own lines. The `files` rows keep the plist string on one line and move the expected-changes braces to a continuation line. The `sets[]` initializer breaks after the opening brace and puts one set per line. In `defaults()`, once the list no longer fits, the formatter puts each key/value pair on its own line. I accept the style's other choices as they come, such as spacing a pointer-to-member as `bool Q7ZAppSettings::* value` in the settings window. The other files' anonymous-struct tables expand one declaration per line, and `template <class Control>` moves onto its own line. Keeping one uniform result matters more than arguing over individual cases.

The main risk is changing meaning while reshaping code, and string literals are the place to watch. Breaks must fall only between arguments or concatenation operands, never inside a literal. Then the plist text written by `writeSettings`, the `<key>downloadFileSavePath</key><string>` prefix in `path`, and the long `kLoginPageFailure` message stay byte-for-byte the same. The `Values` returned by `defaults()` must keep the same eight pairs. That includes `"string "` with its trailing space and the `m_home.path() + "/Downloads"` concatenation. The `sets[]` contents, including `longText`, must not move either.

Nothing outside formatting should change. There should be no renamed identifiers, reordered test rows or altered assertions. Reordering includes should be harmless, but a header that silently relies on an earlier include could break. Moving `utility/Q7ZACUtility.h` to the end of each block probably can't expose that, because the `config/` and `platform/` headers it now follows appear to be self-contained. A full build will confirm it. I also need to make sure each reordered file still compiles with the sorted order.

Verification is straightforward. The project must build, and every existing test must pass with unchanged results. That covers `EachKeyLoadsOrTakesOnlyItsOwnDefaultAndIsSavedInItsType` and `WriterKilledAtRandomMomentsLeavesAWholeOldOrNewFile` here, plus the language bundle and setting window tests touched alongside it. Running the formatter in check mode over these files should report no further changes. That check is what keeps the style from drifting again.